The progress test still uses the old flat header layout and fails to build now that the shared headers live under subfolders such as base/ and zip/. Its small-archive check also expects the status to carry entry size and method, which progress reporting should no longer promise.

The progress test includes "progress_pacer.h" and "zip_tester.h" as flat names, but these headers now sit under base/ and zip/, so the includes need those prefixes. The test helpers "due_yield.h" and "zip_builder.h" keep their flat names. In smallArchiveCostsNoYield, every collected status is checked for completion 100, file name "one.txt", size 9 and method 8. ZipEngine::describeEntry is being cut down: it stops filling size, packedSize, crc, method, encrypted, ratio, attributes and fileTime, and describeCurrent stops setting processed.

I could keep those fields on the status, but progress only needs to say how far along the work is and which file it is on. So I drop the size and method checks and keep completion and fileName. The old describeEntry also set fileName, and its replacement is not finished, so I still need to confirm the name reaches the status. The test must keep pinning that a small archive costs no yield while still reporting 100 and the right name.